The curve plotter and the piece plotter each have their own copy of the same sampling walk: stepping x, evaluating the formula, skipping poles and undefined points, polling, and stopping when x stops moving. The two copies have already drifted in small ways. I want a single shared walk so both plotters always sample and draw the same way, and so a fix in one place reaches both.

Right now `sampleCurve` works out its own start, end and step (powers of ten under x-log) and then runs a loop. In that loop it evaluates `f` with y = k and z = 0, and emits a segment between two defined neighbours whose values differ by less than 10^6 unless `joinJumps` is set. It polls after every sample and breaks when `next > x` fails. `samplePiece` does the same thing over a `PieceWalk`. Its differences are that y is 0, there is no join option, the jump threshold is its own `kJump` constant, the loop runs `i <= samples`, its guards are written differently, and it polls before computing `next`. I will lift the loop into one exported walk, `sampleSteps`, that takes start, end, step, log flag, sample limit and join flag. Taking the already-resolved linear or geometric steps, rather than a `SampleRange`, lets both callers use it, because the piece walk has its own start and step that are not hmin/hmax/N.

`sampleCurve` keeps its range validation and overflow fallback for h, and then fills the steps. The piece sampler passes `samples + 1` as the limit, to keep its N + 1 samples, with k = 0 and jumps not joined. It also keeps its `samples < 1` early return. `SegmentSink` moves into this header, and the piece header has to include it. Tests should check directly that empty, reversed or non-finite steps draw nothing, that a log walk with step ≤ 1 or start ≤ 0 draws nothing, that the limit caps the sample count, that a jump of 10^6 or more is skipped unless joinJumps is set, and that both existing plotters produce the same segments as before.